When the inspection app is connected to a WiFi fibre scope and not a USB camera, turning on live analysis gives no live verdict. The picture is shown, but no pass/fail result is computed. Users of WiFi scopes need the same live analysis, including zone failures such as a core defect, that USB-camera users already get.

The live assistant tests use FakeCameras to drive live analysis through the USB camera path. The form also has a WiFi mode, where frames come from an MJPEG stream at TMainForm::WiFiScopeURL. Live analysis is probably only fed from the camera frame callback, so WiFi frames are displayed but never reach LiveAnalysis, and LiveResult stays empty. The fix is probably to send each decoded WiFi frame into the same live-analysis entry point the camera path uses. A separate analysis loop for WiFi would duplicate the gating on the LIVEANALYSIS switch and could drift from the camera path. Frame format matters here. The stream images may arrive in a different pixel format, so the analysis should accept what the decoder produces.

For the test, I need an MJPEG stream server in tests/support. It should serve a chosen picture in streaming mode and report its URL. The test serves the core-defect sample converted to RGB32 and points WiFiScopeURL at the server. It answers Yes to the form's prompt, asserts WiFiMode, and switches LIVEANALYSIS on. It then waits until LiveResult->FiberInView becomes true. It checks that the result is a fail, and that zone 0 fails because of the sample's core defect. Checking the zone result, not only the overall verdict, shows that the real analysis ran on the streamed picture.